In the table builder, the "Einfügen" and "Neue Zeile" buttons build the table text straight from the Zeilen and Spalten spin boxes, whatever the counts. Huge counts, up to the spin boxes' maxima, make the program try to build an enormous string. It then hangs or runs out of memory. When the requested table or row would be too long for any page, the user should get a clear German message naming the counts. The text in the editor should stay untouched, and nothing should be built.

Right now the "Einfügen" handler calls TableSkeleton(Zeilen->value(), Spalten->value()) and passes the result to insertPlain. "Neue Zeile" does the same with TableRow(Spalten->value()). Neither checks the size first. TableSkeleton's length grows with rows times columns, so two large values easily pass any sensible string length. It stops being a slow insert and becomes a runaway allocation.

The check belongs before the text is built, because by the time we could measure the string the damage is done. I'm putting TableSkeletonFits and TableRowFits next to the builders so they are computed from the same per-piece lengths and bounded by maxTableText. A test can then show that the fit answer matches the built length exactly at the boundary. The arithmetic needs care. Negative counts behave like zero, and many rows with zero columns still cost a row frame each. Each handler reads the spin values once into locals, so the check and the build use the same numbers. If the table doesn't fit, the handler calls a small refuseTable helper. It shows an OK-only exclamation box through platform::dialogs().messageBox, titled "RERO Dudiru PRO", with "Eine Tabelle mit %1 Zeilen und %2 Spalten ist zu groß." or "Eine Tabellenzeile mit %1 Spalten ist zu groß." That needs the dialogs and services headers.

"Überschrift" (TableHeading) is left alone here. Tests should cover the fit predicates over extreme and negative counts, including INT_MAX in either position. They should also check, through the UI, that clicking either button with oversized values shows the exact message and leaves the editor text unchanged.